The D3DX helper objects (sprite, line, render-to-surface) each carry their own copy of the same device plumbing. They hold a device pointer, add and release a reference by hand, and implement GetDevice separately. Sprite and line also each save and restore device state (a state block plus the GL program override) in their own slightly different way. Because of this, the two can disagree on what End restores after a lost device. I want one shared, consistent behaviour for device ownership and state save/restore across these objects, so new helpers get it right without copying code.

Today Sprite, Line and RenderToSurface each store a raw IDirect3DDevice9* device_, AddRef it in the constructor, Release it in the destructor, and carry an identical GetDevice that rejects a null out-pointer with D3DERR_INVALIDCALL and otherwise hands out an AddRef'd device. Sprite and Line also keep an IDirect3DStateBlock9* saved_ and an unsigned savedProgram_. Begin creates a D3DSBT_ALL state block and records port::gl::programOverride. End applies and releases the block and puts the program override back. OnLostDevice releases the block. The copies have drifted. Sprite only restores the program override inside its "if (saved_)" branch, while Line restores it unconditionally. So after OnLostDevice, Sprite's End skips the program restore and Line's does not.

I plan to move device ownership into a DeviceObject<Interface> base that holds device_, takes and drops the reference, and implements GetDevice. I also plan to move save/restore into a SavedDeviceState value with save, restore and drop. A member value with its own cleanup beats another base-class layer: it lets Sprite honour D3DXSPRITE_DONOTSAVESTATE by simply not calling save, and it lets RenderToSurface, which has no use for it, leave it out. Line's destructor then has nothing left to do. Sprite's destructor shrinks to releaseQueue, and RenderToSurface's keeps its restore and depth_ release.

Destruction order matters. The derived destructor runs before the base releases the device, so RenderToSurface's restore() and Sprite's releaseQueue still see a live device_. SavedDeviceState has to release a held block on destruction, because the explicit safeRelease calls in the destructors go away. restore must cope with nothing saved, both when DONOTSAVESTATE was passed and after drop from a lost device. Whatever it does with the program override in that case becomes the single behaviour for both Sprite and Line, so I will settle it deliberately. Other helpers built on ComObject with a hand-rolled device_ probably exist and still need a look.

Tests should cover these points. GetDevice with null returns D3DERR_INVALIDCALL, and the device refcount goes up on GetDevice and returns to baseline when the object is released. Begin/End restores render state and the program override for both Sprite and Line. Begin, OnLostDevice, End does not crash and behaves the same for both. Sprite with DONOTSAVESTATE leaves state untouched.